When the serial port cannot be opened for a read or write, the user sees only the generic "cannot open port" box. The system's own reason, such as a permission problem or a missing device, is recorded but never shown. That leaves people guessing about what went wrong. The box should keep its usual translated text, and the system's reason should appear below it wherever the message box can show extra detail. Alongside this, the link session should use the project's moved header locations and its lower-camel-case naming for private member functions.

Today `openLinkPort` (still spelled `OpenLinkPort`) calls `link_.open(comPort_)`. On failure it stores `opened.reason` in `openFailureReason_` and calls `ask(MessageKey::MsgCannotOpenPort)`. That helper probably looks up the style and the text in the current language and passes them to the prompter. The reason never reaches the prompter, so the box is identical whatever the cause. The fix belongs at the point where the text is built.

One option is to append the reason to the message text. I don't want that. The text is a translated table entry and should read the same in every language, while the reason is a raw system string. Mixing the two in one paragraph looks wrong. Another option is to add a detail parameter to the base prompter interface. That would force every prompter implementation, including test fakes, to change just for this one call site. Instead I build the text and style myself with `messageStyle` and `messageText(..., language_())`. Then I check with `dynamic_cast` whether `prompter_` is also a `DetailPrompter`. If it is, and `opened.reason` is not empty, I call `askWithDetail` with the text, the reason, and the style's buttons and icon. Otherwise I fall back to `prompter_.ask` with the same text, buttons and icon, which should match what the old helper showed. A short comment will note that the box keeps its text and the reason goes below it where the prompter can show one.

The edge cases are an empty reason and a prompter without detail support. Both must take the plain path so the user never sees an empty detail area. The answer from the box is ignored, as before. The function still returns false, and `start` still resets `workspace_.commOperation` to `None` if the generation is current. I should check whether the old `ask(MessageKey)` helper did anything beyond lookup and prompting, such as logging or a generation check. If it did, the open-failure path has to keep doing it.

The other part is housekeeping. The headers for daily log, timer and codec move from `app/` and `data/` to `system/` and `document/`. The private methods `OpenLinkPort`, `StartHandshake`, `LinkStep`, `EndSession` and `SendFrame` become `openLinkPort`, `startHandshake`, `linkStep`, `endSession` and `sendFrame`. Every call in this file needs updating: `start`, the progress-open callback, `cancel`, `onDataReceived`, `linkStep`, `onWaitTimeout`, `retryPrompt`, `blockPrompt` and `sendAwaitingReply`. The class declaration changes the same way. These are private, so other callers are unlikely, but a project-wide search is still worth doing before building.

For tests, I'd use a fake prompter that implements the detail interface and a fake link whose open fails with a known reason. The test should show that the fake receives the translated cannot-open text and exactly that reason as detail, with the style's buttons and icon. A second case uses a plain prompter and checks that it still gets the same text, buttons and icon. A third case makes open fail with an empty reason and checks that even the detail-capable fake takes the plain path. All three should confirm that `start` returns `PortFailed` and clears `commOperation`, and that `openFailureReason_` still holds the reason for anything that reads it later.